A batch CSV row that dresses a Multi Book series can give only one page count. Every book in the line-up then gets the same spine width, even when the books have very different lengths. The pages cell should also accept one count per book, separated by commas or semicolons, so each book's spine matches its own length. A row whose number of counts does not match its number of series books should be reported as a problem before anything is drawn.

Right now the "pages" column in ReadBatch is parsed with a single toInt. Anything that is not one whole number from 1 to 2000 is rejected with the message about the page count, so a series row like "220;310;420" counts as an error. The series cell already uses semicolons between paths, and the tests write series as "one.pdf;two.pdf;three.pdf", so semicolon-separated counts fit the CSV naturally. I also accept commas, to match the CLI's --pages form. I split the value on either separator and check each part against the same bounds as before. If any part fails, I add the same problem message for the whole value and stop. One count still goes into row.pages, so existing rows keep working. Several counts go into a new seriesPages list on BatchRow, which the render job uses to set each book's pages.

The count check has to run after the loop over columns, because the series column may come after pages. Once all columns are read, I add a problem when seriesPages is non-empty and its size differs from series.size(), naming both numbers. That also covers several counts on a row with no series at all. The test should pin down that "220;310;420" with three series books gives seriesPages {220, 310, 420} and no problems. It should also check that the bad row with "0" still counts exactly three problems: trim, pages and paper.